Tray routing on page text misfires both ways. An ordinary content page that merely mentions a tray's name, such as "Ablage RECHNUNGEN", gets routed as a tray separator. A real tray separator whose marker OCR misread ("SDEZEDUDUDI SA8LAGE12S") is missed. QR matching has similar looseness: "ablage:1" matches "ablage:12", and a payment QR whose address contains a tray name routes to that tray. Separators should be recognised reliably, and content pages should stay content.

Today findMatchingTray checks QR content for "zerlino:ablage:N", "ablage:N", "$dezedududi$ablageN$" or the tray's name, all ignoring case. It then checks page text for the marker or the tray's name. Matching the name in page text is the reason a content page that mentions "Rechnungen" becomes a separator, and that should stop. Page text should name a tray only through its marker. The text may be read from a text layer or by OCR, so matching needs to know which. I'll add a TextOrigin parameter that defaults to Native, so existing callers keep compiling. Page text then goes through findTrayMarkers, which tolerates OCR's usual confusions only when the origin is Ocr. In the QR part, "ablage:N" must not be followed by another digit, and a name only matches when it is the whole content once outer spaces are trimmed.

The splitter's testText has to pass the origin to both findMatchingTray and containsMarker. Tests should pin down several cases. The OCR-misread tray-12 marker routes to "Post" and not to tray 1. A page that only mentions a tray's name stays content. Native text still requires the exact marker. On the QR side, tray 1 must not match "ablage:12", and a name embedded inside a longer payload must not match.